When the metadata file that sits beside the keychain secrets holds notes that cannot be parsed, loading fails and the user loses all of them. A damaged note should be set aside next to the file instead of failing the load. An unreadable file should name itself and say how to recover.

The store today reads the metadata file through readMetadataFile, which refuses a file past the size cap with a sentence telling the user how to recover. After that, decoding the contents into SaveNotes is probably all-or-nothing. A single damaged entry makes the whole load fail, and the JsonDecodingError that comes back probably names neither the file nor a way out. I want two private helpers. The first, notesIn, takes the text and builds SaveNotes, and it sets aside any note it cannot read at all beside the file so the user can still inspect it. The second, unreadableMetadata, wraps a JsonDecodingError so the message names the path and gives recovery steps, the same way the size-cap refusal already does. Keeping both in the store, rather than in the generic Json support, keeps the file-specific wording and the set-aside behaviour out of the shared decoder. The header needs Json.hpp for JsonDecodingError and string_view for the parameter.

A file that is not a JSON document at all has nothing to salvage, so it should still fail with the wrapped error. Only individual bad notes get set aside. Edge cases worth covering are an empty file, a file where every note is bad, and a set-aside target that already exists. Tests should check that the good notes still load when one note is malformed, that the bad note ends up beside the file, and that a non-JSON file produces an error mentioning the path.